When the program writes a brand-new data file (the tasks file or the settings file) and the umask strips the owner's own read or write bits, the file comes out unreadable to its owner. At the next start it would be set aside as unreadable, and the data would be lost. Every file the program creates should always be readable and writable by its owner. Apart from that, the rest of its mode should follow the umask. Separately, the data folder, which sits next to the executable, should be available from the storage code instead of being worked out in the app startup.

ReplaceFile writes to a temporary descriptor and then renames it over the target. Today it calls fchmod only when stat on the target succeeds and the target is a regular file. In that case it keeps the old mode and adds S_IRUSR|S_IWUSR. When there is no old file, nothing is changed, so the new file keeps whatever the umask allowed. Under a strict umask that can leave the owner with no access at all. My fix takes the mode from fstat on the descriptor when there is nothing to replace, then applies the same owner read/write addition. That way the umask still decides the group and other bits, and the owner always keeps access. A failed fchmod stays non-fatal, as it is now.

I'm also adding DataFolder(), built on FolderOf(platform::P().ExecutablePath()) with a trailing slash, so the app's startup can drop its own getAppPath. This needs platform/Platform.h. A test should set a strict umask, create the tasks and settings files with ReplaceFile, and check that the owner can read and write them while the remaining bits match the umask. The test should run as an ordinary user, since root ignores modes.